The pause panel's answers are hard to read. They are written in navy across five red stripes, and the stripes are a mid-tone coral with a darker bottom and a dark red rim. Navy sits too close to that in lightness, so the words lack contrast. Where the stripes overlap, their rims and shading leave seams that cut through the words. The stripes should give navy body-text contrast, and stacked together they should form one even ground. The scanning light should stay gentle and look the same on every stripe.

Right now paintPauseStripe fills a rounded rect with a vertical gradient. It runs from a coral at the top to a darker red at the foot. Over that it lays a radial light centred at phase times the width, with a reach of 22% of the width, then a thin white highlight line near the top and a 1-pixel dark red rim. Each of these works against the navy answers. The body is only mid-light. The gradient makes each stripe differ from top to bottom, so when the five stripes overlap, one stripe's dark foot meets the next one's lighter top. The rim and highlight then draw lines through the text. The radial light also changes brightness vertically, which adds to the unevenness.

I want a single flat light coral, light enough that navy reaches a body-text contrast ratio. It should have no gradient, no rim, no highlight and no rounded corners, so each column is one colour from top to bottom and stacked stripes merge seamlessly. The scanning light becomes a horizontal linear gradient centred at the same x with the same reach. It fades from transparent to a modest peak and back, so it is an upright band that is identical on every stripe whatever its height. I considered keeping the red and just lightening the navy, but the navy is the text colour and is probably set elsewhere. A rim-only tweak wouldn't remove the vertical seams either. fillRect is enough now that nothing is rounded.

The white text for the hovered answer would no longer read on a light coral. The comment should point to LightPauseAnswer, where that answer gets its own plate, and I still need to check that it does. A test should pin down that the stripe's pixels are uniform down any column, that its colour against navy meets the body-text ratio, and that the light band peaks at phase times width and is symmetric.